The application's shared state does not yet give the UI a way to send files to a peer, and it says nothing about updates. QML cannot get a send client tied to the loaded identity, cannot learn whether an update is waiting, and cannot switch automatic updates on or off. The localization also always assumes the system's own language list, so tests cannot fix it. The app state should offer all of these through its usual provider mechanism, and it should let callers inject the system languages, the update-check settings and the delay before the first automatic check.

Right now AppState's Options carry only the preferences and an optional clock. The constructor body falls back to SystemClock when no clock is given and builds `_localization` right away from `localeProvider.notifier()`, passing an empty language list. The QML-facing providers cover identity, transfers, server, devices, readiness and locale. Nothing builds a SendClient, and nothing reaches update checking.

I will expose each new piece as a provider. That is the pattern the class already follows, and it gives QML and tests the same lazy creation, dependency tracking and disposal. The send client watches the identity with `dependOnChange`, so it is rebuilt when the identity changes. If the identity is not loaded yet, it throws a StateError instead of building a client with no identity. The update checker is a plain provider over the preferences, the clock and `_options.update`. Its lambda dereferences `_options.clock` only when the provider is first read, so the fallback set in the constructor body is already in place by then. The pending-update notifier and the auto-update toggle notifier both watch the checker. The pending one also takes the configurable first-check delay, which defaults to `PendingUpdateNotifier::kFirstCheckDelay`, so tests can shorten it.

There is one edge case here. A check that is still running when its notifier is thrown away must not deliver its result into that dead object. So the dispose hook calls `dispose()` through a QPointer, which stays harmless if the notifier has already been destroyed.

Localization now needs `_options.systemLanguages`, and when that is empty it falls back to the system's languages. Rather than keep building it eagerly in the constructor, I will create it in `localization()` on first use. That way the locale notifier, and with it the preferences read, is probably not touched unless something actually asks for translations. Because it now depends on that notifier, the destructor must delete it before the providers are disposed. Otherwise it would briefly outlive what it reads. The header needs the update-checker, client and update-state includes. I should also check that `std::function` and `std::chrono` reach the header through those includes.

The tests should check several things. Injected system languages must drive the catalogue. Asking for the send client before the identity loads must produce the error, and a client must appear once the identity is there. The first automatic check must wait for the configured delay. Disposing the pending-update provider while a check is in flight must leave no late update in the discarded notifier. Finally, the toggle should follow the checker.